The 7z carver and the sector identifier accept only format version 0.3. Current archivers write 0.4 by default, so those archives are neither recognised nor recovered. Version 0.4 should be recognised and carved like 0.3, since its start header has the same layout. Other versions should still be rejected.

Today CarveSevenZip fails any header whose first eight bytes are not the signature followed by version 0.3. Identify also maps only that prefix to FileKind::SevenZip. The test suite even pins the rejection: archive_v04.7z leaves no trace, and the 0.4 prefix identifies as None. The 0.4 start header puts the next-header offset and length in the same places as 0.3, so the size arithmetic that follows needs no change. Widening the magic check is enough. I'll keep two exact prefixes and not loosen the match to the first seven bytes, so unknown versions such as 0.5 are still refused.

Both places need the same pair of signatures. The comments there also need updating, since they say only 0.3 is accepted. For tests, I'll fold the v04 sample into the real-archive test with a SCOPED_TRACE and loop over both files. Each must be claimed whole, and the embedded letter.doc must be recovered. The identify table should map the 0.4 prefix to SevenZip and the 0.5 prefix to None.